The software renderer needs a rectangle type in 32-bit pixels for its areas and clips, because the 16-bit rectangle is too small for those coordinates. It must be able to intersect two such rectangles in place. This must work for any field values without integer overflow, and any empty result should be one canonical empty rectangle.

The existing CRectangleShort::clipBy intersects 16-bit rectangles, but 16-bit coordinates are too narrow for renderer areas. I am adding CRectangleInt with int32 fields, an isEmpty test (a side of 0 or less), equality operators and a clipBy. The main danger is that x + width can exceed the int32 range when both are large, and signed overflow is undefined. So I compute the left, top, right and bottom edges in std::int64_t, take the max of the origins and the min of the far edges, and only then narrow back. The narrowed values fit because each lies between values that were already int32.

If either input is empty, or the result has right ≤ left or bottom ≤ top, I assign a default CRectangleInt. That makes every empty result compare equal to (0, 0, 0, 0) instead of keeping leftover coordinates. Tests should cover disjoint rectangles and rectangles that only touch at an edge (both give all zeros), an empty input, containment, and fields near INT32_MAX and INT32_MIN.